When a JPEG's end marker is the first 0xFF after a cluster boundary, the clean-end check treats it as a sign of splicing and falls back to decoding the whole picture. Many intact files end this way, so large, healthy images often pay for a full decode. When the last scan has restart markers, only the data after its last restart marker can decide whether that tail belongs to the file. Intact files should then pass the check cheaply, and a stranger's bytes after the marker should still be rejected. Files without restart markers should keep today's behaviour.

Today the structure walk in the clean-end check returns false as soon as the end marker follows a bare tail, and the caller then runs the whole decode. I want that verdict to become "bare tail, but the tail decodes". To do that, the walk has to remember three things: where the last scan's coded data starts, how many restart markers it holds, and the byte just after the last of them. The walk already counts markers while stepping through coded data, so recording these as it passes is cheap. A new helper next to the whole-file check will run the decoder up to the scan start, jump to that marker, and decode to the end. It must report finished and an end equal to the file's end. If the decoder finds the file unsupported, the helper answers true, as the whole decode would.

In the decoder, jumping ahead is mostly bookkeeping. After a restart marker the MCU index is the count times the interval. The DC predictors, EOB run and bit buffer reset, and the next expected marker number is the count modulo 8. The hard part is the run counters that note_coded keeps over coded bytes: text_run, text_values and zero_run. They carry across restart markers, so skipping ahead would leave them wrong. Decoding the skipped intervals would defeat the purpose. Instead I recover the counters from the bytes just before the marker.

That backward read is the delicate part. I scan back at most 1100 bytes, but never before the scan's start, for the last byte that ends both runs: a stuffed 0xFF, or a byte of 0x80 and above, or a non-printable non-zero byte. From there I replay note_coded forward, passing over restart markers. A bare 0xFF means fill bytes, and I cannot tell where I am, so I give up. Any marker other than RSTn or a stuffed pair means the same. If the window's first byte is reached while earlier data exists, its context is unknown, so I also give up. Giving up only means falling back to the whole decode.

Before moving, I check several things. The decoder must sit at MCU 0 of a sequential scan with a nonzero interval, with no marker seen and no splice pending. The count must be at most (mcus_total_ - 1) / restart_interval_. The target must lie inside the limit, and the two bytes before it must be the expected RSTn. Any failure returns false and makes the decoder unusable.

Tests should cover three cases using a cluster boundary right after the last 0xFF, or a little after the last restart marker. An intact restart JPEG should now pass the check. The same file with random bytes containing no 0xFF spliced shortly after its last restart marker should fail. A baseline file without restart markers should still fail the check but pass the whole decode.